Several test and benchmark programs each carry their own copy of a helper that reads every file in an output folder into a name-to-contents map. They also each define their own prose generators. These copies can drift apart. One shared version is wanted so that every program compares rendered output the same way.

This file defines FilesIn in an anonymous namespace. It iterates a folder with fs::directory_iterator, reads each entry in binary mode and keys the contents by filename. A benchmark has an identical copy, which it uses to check that serial and parallel runs produce the same files. The duplication has no reason behind it. I'm moving the helper into a shared support header in the sonoleaf::testing namespace, next to TempDir and AlertCapture, and calling it from there. The behaviour should stay identical, so comparisons keep working unchanged.

The local Prose(bytes) here differs in shape from the benchmark's Prose class, so I'm leaving it in place for now. Any unqualified FilesIn calls in this file have to resolve to the shared one, probably through a using-declaration or by qualifying them; I still need to check that. A test should confirm that two folders with the same files compare equal, that a difference in content is detected, and that an empty folder yields an empty map.